The combat simulator setup screen and the original ship combat screen cannot be opened by name today, because they are missing from the central screen registry. Anything that asks for them by name fails. Both screens should be reachable this way, like the other game screens.

RegisterAllScreens maps string names to screen classes through RegisterWindow<T>(name). It covers screens such as Screen_Highscore, Screen_SelectNewAbility, Screen_Retire2 and Screen_ShipCombat2. It does not cover Screen_CombatSimulatorSetup or the plain Screen_ShipCombat, so a name-based lookup for either one probably finds nothing. The fix is to include both headers next to the existing ui/Screen_*.h includes and to add two RegisterWindow calls at the end of the function. The registered string has to match the class name exactly, because that is the convention every other entry follows and callers probably rely on it.

Screen_ShipCombat and Screen_ShipCombat2 are separate classes with separate names, so registering both should not clash. I still need to check that both classes exist, can be built with the same constructor RegisterWindow expects, and that DestroyScreens does not need a per-type entry. A test should open each new name through the registry and check that it returns the right screen type.